When the serial button box is unplugged while an experiment is running, reading a button key or sounding a beep raises an error and can stop the run. The wanted behaviour is for reads to return 0 and beeps to do nothing. The information screen should report the failure once, and the box should be treated as gone when the run finishes.

Today the host calls HostReadButtonKey and HostButtonBeep reach the button box that the hardware server holds through ButtonBox(). When the serial link has gone away, that I/O fails and the failure probably comes back to the host as an exception. The stimulator-button fallback already stands in when no box is present at start. A box that vanishes mid-run has no such path. I want the box's I/O wrapper to catch the transport failure and record it. After that, key reads should return 0, meaning "no key", and beeps should be silent no-ops. The recorded failure should go onto the information screen, and on Finish the server should drop the box so ButtonBox() returns nullptr.

I am not pointing key reads at the stimulator buttons after a failure. That would quietly change where input comes from partway through a run. I don't want a retry loop either, because an unplugged device will not answer. The repeated failing calls, first the read and then the beep, must still produce only one message, so the failure has to be latched.

The test should pin down these points. Starting works with a box that sends back empty responses. After sim and pair are stopped, the read yields 0 without throwing and the beep does not throw. The Info call returns 0 with exactly one message. After Finish, ButtonBox() is null.